On the pigeon card (Palomas1), when the colour table is empty, the colour box opens offering "Sin Color" and "SIN COLOR". Once the user leaves the window and comes back after another window has written to the loft, the box can offer a different list than it did at opening. With no colours stored, the box should offer the same two entries at opening and on every return. Once a colour is stored, it should offer only the stored colours, upper-cased.

Combo2 is built offering "Sin Color". With the colour table empty, fillColours then adds kNoColour ("SIN COLOR"), so at opening the box holds both entries. colourEntries, however, describes the empty case as just {kNoColour}. It is probably what the code that shows the window again compares against, or rebuilds the box from. That would leave the description and the actual contents disagreeing, so a return either rebuilds the box without "Sin Color" or treats it as changed. I still need to check that path to be sure.

The fix I prefer is to make colourEntries describe the box exactly as opening leaves it: {"Sin Color", "SIN COLOR"} when nothing is stored. I name the first entry once as a constant (kNoColourEntry) so buildCard and colourEntries cannot drift apart. I could instead special-case the comparison in the refresh code, but that spreads knowledge of this box's odd first entry elsewhere. fillColours must still recognise the empty case, now by the two-entry list. In that case it adds only kNoColour, because "Sin Color" is already there from buildCard. When colours exist, the list is just the upper-cased table rows, as before.

A test should open Palomas1 with no colours and expect Combo2 to offer exactly "Sin Color" then "SIN COLOR". It should then write something unrelated to the loft from behind another window and expect the same two entries on return. Finally, after a colour such as "Pizarra" is inserted behind it, the box should offer only "PIZARRA".